Stored names in an archive listing, and failure reasons that come from the system or from a container, are written to the terminal exactly as they are. A name holding control characters can move the cursor, change colours or overwrite earlier output. Such text should appear with those characters visibly escaped, while ordinary Japanese text still prints normally.

Today the console header offers only con_put, which converts Shift-JIS to the host's encoding and escapes only bytes that have no host form. The listing's put_name writes pf_path_to_host output with fputs, so control bytes in a name go straight to the terminal. I want two entry points next to con_put: one that takes Shift-JIS and one that takes text already in the host encoding. That way put_name, and the new failure details in item_line, can use whichever form they already hold instead of converting twice.

Bytes below 0x20 and 0x7F become \xNN. On Linux the C1 range U+0080 to U+009F, which is 0xC2 followed by 0x80 to 0x9F in UTF-8, becomes \u00NN. On Windows those bytes are Shift-JIS characters and must pass through unchanged. When the Shift-JIS-to-host conversion fails, only printable ASCII should pass and every other byte is escaped. A test should list a name containing ESC and a C1 character and check that the output shows the escapes.